Writing a cache file costs more than it needs to. Even when the caller asks for no flushing, a rename over the existing file makes the file system push the new bytes to disk straight away. A cache that is rewritten often therefore keeps causing disk writes that nobody needs. I want a separate way to replace a file for data whose loss costs nothing. It should write nothing to disk eagerly, and a reader should still never see a mix of old and new content. The flushed replacement must keep working exactly as it does today, and both ways need test coverage.

Today `replaceFileAtomically` takes a `Flush` argument. In both modes it writes to a temporary file beside the target, set up by mkstemp, fchmod'd and written, and it fsyncs only with Flush::Yes. It then renames the temporary file over the target. Flush::No skips both the file fsync and the folder fsync. The catch is the rename onto an existing file: the file system forces the new bytes to disk at that moment anyway. So Flush::No does not give caches the lazy writeback it seems to promise. A mode flag on one function hides that difference, so I'd rather have two functions with honest contracts.

I'll factor the temporary-file step into a helper, `writeTemporaryBeside`. It returns the temporary path, or an empty string on failure, and it unlinks the temporary file on failure so nothing is left behind. `replaceFileAtomically` loses its flush parameter, always flushes, and keeps the folder fsync after the rename. The new `replaceFileQuickly` skips all flushing. It unlinks the old file first and only then renames, so the rename never lands on an existing file. The cost is a short window where a reader finds no file at all, which is acceptable for a cache and must be stated in the header: old, none or new, never a mix. If the rename fails, the old file is already gone. I'll remove the temporary file, return false, and treat that as tolerable for caches. `Flush` stays in the header because other writers still use it. Callers that passed Flush::No probably need to move to the new function, and that still needs a look.

The existing test should run against both functions with identical expectations. Each function should fail when the folder is missing, and `makeFolders` should create nested folders with 0700. Two successive writes should leave the exact bytes, including an embedded NUL. The second write's mode 0640 should replace the first's. Exactly one entry should remain in the folder, so no temporary file is left behind.